The test that walks through every message of the window enters an out-of-range first octet only after the first calculation. Nothing shows that the corrected value is what a later calculation actually uses. The test should enter the bad octet first, then calculate, so the next message's address proves the corrected value carries through.

Right now the test calls f.calculate() first, which produces the "cannot be subnetted" message for 192.168.255.128. Only then does it type "224" into f.octet(0), which raises the "first octet must be < 224" message, and it checks with a QCOMPARE that the box now reads "223". That check proves the box was corrected. It says nothing about whether the corrected value is used downstream, because the calculation that runs between the correction and the next message raises no message.

I'll type "224" before the first calculate(). The expected message list then starts with the IP error, followed by the subnet error naming 223.168.255.128. That address is the evidence that the adjusted octet reached the calculation, so the separate QCOMPARE becomes redundant. I'll replace it with a comment saying the box holds 223 and that the next message shows it. Everything after that, from zeroing octet 3 and recalculating through the print errors and the save prompt, keeps its order. Only the first two expected entries swap, and the address inside the subnet message changes.